The end-to-end test fixture sets up the simulated instrument's runner line by line: working directory, stdout and stderr files, and environment. Other end-to-end tests need the same setup. Each copy can drift from the others, so one shared way to prepare the runner is wanted.

Right now this fixture's setup copies the run folder into runDir. It then configures runner directly: it sets the working directory to runDir.path(), sends output to runner.out and errors to runner.err there, and gives it e2e::programEnvironment(). After that it starts SIMRUN with the noise and circle arguments. Other end-to-end suites probably repeat the same four calls, so a change to how the runner is prepared would have to be made in several places.

I'll move those calls into a helper in the shared e2e header, next to programEnvironment. It takes the QProcess and the directory and builds the output paths as dir plus "/runner.out" and "/runner.err". That resolves to the same files runDir.filePath gave. The fixture then makes one call before computing the circle radius and starting the runner. Behaviour should not change. The existing test passing unchanged is the check, and the other suites that repeat this setup still need a look so they can switch too.